Arrays built from worksheet ranges are indexed from 0. Macro code written for spreadsheet conventions expects the first cell at index 1, so loops and LBound checks over range values come out wrong. A range's cells should read as a 1-based array in reading order. The Not operator should also behave the same wherever it is evaluated.

Today read_rect reserves space for range.cell_count() entries and pushes the cells in for_each_cell order, but it never sets a lower bound, so the Array keeps its default base. Spreadsheet macro code writes `For i = 1 To n` over range values and expects LBound to be 1, so the default base breaks it. The fix is to set out.lower = 1 inside read_rect. I am not rebasing the array after the fact at each call site, because every range read (RangeRead, RangeOffsetRead, SheetRangeRead) goes through read_rect. I'll also add a comment saying the result is in reading order and 1-based.

The Not case in eval_expr currently inlines its rule: a boolean is negated logically, and anything else goes through to_i64_bitwise and is complemented. I'm moving that rule into vm::eval_not so any other path that applies Not can share it rather than copy it. Tests should check LBound and UBound of a range read (1 and cell_count), the element order, Not on a boolean, and Not on an integer.